The automatic player's per-frame input routine has grown hard to maintain. Its behaviour can shift with environment variables that were only meant for tuning and tracing. It keeps state and a helper that nothing reads any more. All three characters' firing rules sit tangled in one long function. I want it to play exactly as it does now, with tuning fixed in code and no tracing side paths. I also want one behaviour fixed: with a lance familiar out, the lance should not sit in front when the target can only be hurt under slow motion.

Today GoodInput does everything inline. It reads the field, builds the aim, and decides SHOT and MANA ACTION per character in a switch. It sets facing and fills a MoveRequest, then settles bombs and dodges. Woven through it are diagnostic paths. PT_HITDBG prints hazards and lasers on a hit. PT_DEBUG_AT turns on the planner's debug printing. PT_WX, PT_WY, PT_SOFT and PT_CLOSE override the move weights, SOFT_COST and a boss-fight closeness factor through function-local statics. GoodPlayer also carries an Intent record plus shotHeld, ramPhase, continueTap, lastDanger and lastHitAhead. These exist only to feed those prints or benchmarks. MoveSendingFamiliarTo has no caller.

The environment reads are the real hazard. The weights are cached in statics on first call, so a stray variable changes play for the whole run, and nothing in the code says so. The defaults are 0.8 for weightX, 1.5 for weightY and 10 for the soft cost, and CLOSE defaults to 1.0, so that scaling does nothing. I intend to drop the overrides and have GoodInput stop assigning these fields, which leaves them to MoveRequest's own defaults and SOFT_COST's value. That only holds if those already equal 0.8, 1.5 and 10, and if postSlack's default is 0. I still need to check that before trusting the behaviour to stay put. Once the prints go, <cstdlib> is wanted only for std::abs on integers, as in AngleGap, so I should confirm that still resolves through the other headers.

I could delete only the clutter and leave the firing switch inline. But the three characters' rules share nothing beyond reading the field. Pulling them out as FireCharacter1, FireCharacter2 and FireCharacter3, each returning shot, holdShot and mana, makes each rule readable next to its comment. The later steps then read one value instead of loose booleans. A small press lambda takes over pressable, so the rule that a press needs the key up in the previous frame lives in one place, apart from character 1's SHOT taps, which still test lastKeys themselves. Character 2's mana press passes through it at the end, as before. Moving the slow-motion widening of foe hit radii after the early returns changes nothing, since those returns use none of it.

The rewrite must stay equivalent in a few spots. Character 3's flip was built by setting it and then forcing it true when a target is within 200 and hittable. Joining those with an OR gives the same result, because the first term is already true for any other character. Folding attackDodge into the dodge condition adds gates for scripted, not immune, mana of at least 26 and cooldown under 10. attackDodge already implies every one of them, since it requires invulnerable below 2, mana of at least 52 and manaCooldown under 10. The flip is still withheld when character 3 dodges, because the dodge itself turns it.

The one intended change is in FamiliarCosts. For a non-ramming familiar, the goal angle is "in front". With the lance kind and a target that NeedsSlowMotion, that puts the lance's hits, which start no slow motion, in the way of the blades that must land. In that case I turn the front by 512 so the lance stands aside. The null check on target matters, because FamiliarCosts is called with no target too. The now-unused run parameter gets a real use here, so its void cast can go.

Tests should check that GoodInput gives the same key bits as before, frame for frame, on recorded situations for each character. That covers counter bombs, knockback frames, character 1 bursts around charges 30 and 93, and character 2's ALTER toggling. One more test should pin that a lance familiar's cost favours the back side against a slow-motion-only target and the front otherwise.